The 100 000-line benchmark drives the batch conversion through the old window-host interface. That interface asks for the input text, line-end choices, busy flags, prompts and map calls, and none of them matter to a timing run. The engine is moving to a model where a run is fed text and hands each finished line to a receiver. The benchmark has to follow that move so it still builds and still measures only the conversion work behind one click.

Today the benchmark builds a MemoryHost that subclasses BatchHost. It holds the input text and returns it from InputText. It appends output, and it stubs SetBusy, AskContinue, PrepareMap, PlotPoint and ShowMap. Each iteration clears the output and calls Converti with the host, the choices and RunOutput::Text. It also sets choices.lineEnd to "\n" so the output ends lines the plain way. With the engine now exposed through BatchRun and LineSink, the Converti/BatchHost pair goes away, so the benchmark has to change with it.

I replace the host with a MemorySink whose Take appends line.output plus a '\n' and returns true. That means every line, faulty or not, is accepted without stopping, the same way the old host always answered yes. The line end now belongs to the receiver and not to the choices, so I drop the lineEnd setting. The input text is built once, outside the loop. Inside the loop I construct a BatchRun with the choices, RunOutput::Text and the sink, then Feed the whole text and Finish. Building the run inside the loop keeps each iteration independent, as the old per-call Converti did. I leave the thread count at its default; the tests pass 1 explicitly, and whether the default suits a fair benchmark probably needs a look.

DoNotOptimize still targets the output buffer. The items-processed count stays at kLines per iteration. The tests and the fuzz target move to the same sink model, so the benchmark only needs to compile and still produce the full output each iteration.